Statistics uploads can double-count or drop usage counts. If a second flush begins while one upload is still in flight, for example a second start-up, both can send the same pending counts. Counts recorded during an upload are also lost: a successful upload wipes them, and a failed one overwrites them. Each count should reach the server exactly once and never vanish.

Today `flushStatistics` builds `batch` from the stored pending set and sends it. Only when the upload finishes does it touch the settings: on failure it writes `batch` back over `kStatsPending`, and on success it removes `kStatsPending`. Two flaws follow. Nothing stops a second call from reading the same pending set while the first upload is awaiting `client_.events`, so those counts go out twice. And anything added to `kStatsPending` during the await is lost, either by the `remove` or by the `set` that overwrites it.

I'll take the pending set out of settings before sending, so whatever gets stored during the await is new. An `uploadingStats_` guard makes a concurrent call return early. Its counts then stay pending for the next due upload. On failure I merge the in-flight batch with whatever pending now holds instead of overwriting it, and on success only `kStatsSent` is written. The coroutine already keeps `settings` and `clock` in locals so it can outlive the model. The guard is a member, though, so I capture a `QPointer` and clear the flag only if the model still exists. Tests should pin three things: a flush started mid-upload sends nothing; counts recorded during an upload survive a success; and after a failure the pending set holds the batch plus anything recorded meanwhile. The header needs the new member.